A few slow clients can lock everyone else out of the built-in web server. Each connection holds a worker for as long as it stays open, and the read timeout restarts with every byte. So a client that drips a header byte now and then is never cut off, and a page that polls keeps its worker between requests. When every worker is held, the operator's page and the metrics scrape cannot get through.

Each request should have a firm deadline. A newcomer should get an answer even when every place is full. It should be possible to see how many connections are held and how many have been ended.

Today `start` builds a plain `httplib::Server` whose task queue is a `ThreadPool` of `limits.workers` (64 by default). It sets read and write timeouts from `readTimeout` (5 s), a keep-alive count of 1000 and a keep-alive timeout of 2 s. Each accepted socket is handed to a pool thread, and that thread reads headers, dispatches and loops on keep-alive until the peer goes or a timeout fires. The read timeout is per read, so a client sending one byte every so often never trips it. Enough such clients take every worker, and later connections wait in the library's short listen queue. The high keep-alive count was a workaround for that queue, and it makes the problem worse because polling pages also pin workers.

I don't want to keep tuning the library's timeouts. What I need is a limit on the whole header phase, a silence limit, a cap on connections, and the right to push out an old connection when a new one arrives. The library can't express any of that. So the listening thread should only accept, and something of ours should gather each request with those deadlines and give complete ones to a worker. I'll subclass the server as `GatedServer` and override `process_and_close_socket` to pass the socket to a `ConnectionGate`. A task queue called `HandOver` runs the task inline on the listening thread, so no library pool remains. Answering still goes through the library's `process_request` via a `serve` hook, which keeps routing, the pre-routing header check and the payload limit as they are. The tuning knobs move into `Limits::gate`, and `maxBody` moves there as well. `maxHeaders` stays on `WebServer::Limits`.

Some edge cases follow from this. The listening thread now waits its turn for the processor, so connections can pile up in the kernel queue. I'll call `::listen` again on the bound socket with `maxConnections` so they queue instead of being refused; `sys/socket.h` is only included off Windows. The gate's constructor may throw, probably while starting its threads. If it does, I report the same "cannot listen" text rather than leaving a half-started server. The gate keeps a raw pointer to the server, so `stop` must stop the server, join the listener, and reset the gate before the server. There is also an existing hazard: the library's `stop()` is lost if `listen_after_bind` hasn't started yet. `start` will therefore wait up to 2000 one-millisecond sleeps for `is_running()`. The listening thread gets a name and yields to the controller, and I still need to check what `yieldToController` does in `ServerThreads`.

With workers answering quickly, reading the snapshot matters too. The status and metrics handlers currently call `board.latest()`, which copies the whole snapshot under the board's mutex. Changing `SnapshotBoard` to hold a shared pointer and expose `current()` lets a handler take the pointer and format it after the lock is released. `latest()` and `language()` stay available as wrappers around `current()`.

`WebServer` needs `connections()` to return the gate's counts, zero when stopped. The header file forward-declares `GatedServer`, `route` takes it, and a `gate_` member sits next to `server_`. The existing fixture replaces `readTimeout` with `gate.silence`.

The test should open four raw connections against `maxConnections` 4, a 1500 ms header deadline and 1 s of silence. Each sends a partial header and then one byte every 200 ms, so none is ever silent long enough to be cut. A normal client must still get a 200 on `/api/status` within 1 s. Every dripping socket should then be seen closed within 3 s, which covers the 1.5 s deadline plus slack on a loaded machine. `counts.displaced` should be exactly 1.